Today a widget can accept drops only of files from the file manager. The archive window now has patches that should be draggable onto a bank list, and the drop helper cannot take them because it only understands file paths. Widgets need a general way to accept any kind of dropped data. They decide from the mime data whether they want the drop and what to do with it. The existing file-drop behaviour must stay the same for every caller that uses it now.

Right now the event filter behind AcceptFileDrops calls DroppedFiles on the mime data on every DragEnter and DragMove, and accepts only when that list is not empty. On Drop it reads the paths again, accepts with a copy action, and defers the open callback with a zero-length QTimer::singleShot. That way the drag finishes before any dialog or heavy work runs. The only test of whether to accept is "does this look like local files", so a drag carrying another format, such as a patch out of the archive, is always refused.

I want the filter to ask one question of the mime data: "would you take this, and if so, what do you do?" So the caller supplies a taker that returns a std::function<void()>. An empty function means no, and a filled one is the deferred action. During DragEnter and DragMove only its truthiness matters. On Drop the returned action is moved into the single-shot timer. This keeps the deferral and the copy-action handling in one place. The caller does not need one callback to test and another to act, and the two cannot disagree about whether the data is acceptable. The cost is that the taker runs on every move event, so it should stay cheap and only build the closure. Nothing in it should open or parse anything.

AcceptFileDrops becomes a thin wrapper. It takes the paths from DroppedFiles, returns nothing when the list is empty, and otherwise returns a lambda that holds the paths and calls open. Its behaviour does not change. The header has to declare the taker type and the new entry point. The test to pin down is that a non-file payload the taker accepts gets its action run only after the drop returns. Another is that an empty taker result leaves the event unaccepted, so it can pass to the widget's own handlers.